The names of the card's result codes are kept in more than one place. The simulated card's settings parse them from a private list. Driver-failure messages get them from a separate source, and the signalling code has to strip a gloss off that name. I want one authoritative list, used for both messages and settings, so the names can't drift apart.

Today the simulated card's settings file keeps its own kNamedResults table in an anonymous namespace and uses it in parseResult. Messages that pass on a driver failure use hresultName from decklink/hresult_name.h. That name can carry a gloss from the open call, so the signalling writer has a resultName helper that cuts everything after the first space. That makes two sources for the same twelve names. I'll move NamedResult and kNamedResults into the API header next to the kS_OK…kE_UNEXPECTED constants, as constexpr, ordered like the constants. I'll also declare a plain hresultName in failure.h that looks a value up in that table and returns "unknown" when it finds nothing.

The settings parser then drops its own copy. The signalling code drops resultName and the include, and I'll turn its refusals into Failure returns while I'm there. Any remaining users of the old header, and whether the enable message still adds its gloss, need a look. A test should check that numeric values read from the settings, such as 0x80000008 and 0x8000FFFF, come out named as E_FAIL and E_UNEXPECTED. An unnamed value like 0x8000000A should still come out as "unknown".